The alarm's file dialogs (launcher file "Od" and sound file "Ods" in the alarm section) keep whatever folder was read at start-up and write it straight back on exit. A folder picked once stays in the config forever, even in runs where the user never opens the dialog. The wanted behaviour is that the dialog opens where the config says, or in the folder of the file just picked in this run. On save, only a folder actually chosen in this run is kept. If nothing was chosen, the key is written empty, so the dialog falls back to the system's default folder next time.

Right now each of the two alarm folders is a single string in AlarmSettings. The visitor handles it with io.Text("Od", …) and io.Text("Ods", …), so the reader fills the string and the writer writes back the same string. At start-up the defaults put the program folder there. The tests pin this symmetry: EveryFieldWrittenReadsBackEqual and DefaultsReadBackEqualAndEmptyFolderStaysEmpty expect a round trip to give back exactly the original settings. That symmetry is the problem. Nothing tells a folder read at start-up apart from one the user chose in this session, so whatever was loaded gets saved again.

The root cause is that one field carries two meanings: where the dialog should open, and what should be saved. I want both meanings kept but held apart, in a small struct with an `initial` part and a `chosen` part. The reader fills `initial` only, and the writer writes `chosen` only. This needs a new Io operation, Folder(key, field), so the shared visitor stays one description for both directions. Overloading Text, or adding special cases inside the visitor, would break that pattern.

I also need one place where a pick is recorded. That is a Remember(path) method, which takes the folder of the picked file with its trailing backslash. It sets both `chosen` and `initial`, so the next dialog in the same run opens there too. One edge case: a bare file name such as "no folder.mp3" has no backslash and says nothing about a folder. In that case Remember should leave both parts as they were rather than clear them. The dialog code will have to call Remember after a successful pick, and that still needs a look.

This breaks the round-trip tests on purpose, because a read after a write no longer equals the original. I'll add a helper, AsNextRunReadsIt, that turns each folder into {chosen, ""}, which is what the next run would see. The round-trip tests, including the unknown-keys file test, then compare against that. EveryFieldChanged gets distinct initial and chosen values in one folder, so the test shows only `chosen` survives. The tests that read "Od" now check `.initial`. MissingFileGivesMachineDependentDefaults keeps checking that `initial` defaults to the program folder. An empty key read from the file still stays empty.

A new write test should pin the whole story down. It reads a file with Od and Ods set, and checks that `initial` of the launcher folder took the value. It then remembers a full path for the sound folder, followed by a bare name, and checks that `initial` of the sound folder is the first path's folder. Finally it parses the written bytes and expects "Od" empty, since nothing was chosen for it, and "Ods" equal to the remembered folder. The "?" default in ReadString distinguishes an empty written key from a missing one.

Related work elsewhere: saving should gather live window state in one place before writing. I'll add a takeWindowState hook on AppState that MainForm installs and clears in its destructor. It fills in the clock position and the face's current hand colours, and SaveAppSettings becomes non-const so it can call the hook.